When a farm file holds quantities a run refuses, opening it and choosing Run or Edit can let the failure escape into the event loop and take the program down. The user should instead get one message saying why the file cannot be used, and the program should keep running with the file unchanged.

Today main builds a plain QApplication, so any exception thrown while Qt delivers an event, such as the wizard's unattended load on its timer meeting a refused quantity, has no handler. Guarding each command one by one would miss handlers that run from timers and slots. The single path every event goes through is QApplication::notify. So I'll make the application a subclass whose notify runs the base notify under run_guarded with the dialog service, and then report whether the event was handled. The dialog service is constructed after the application, so the guard has to be attached afterwards with guard_with(dialogs). Until that call, notify just passes events straight through.

A test should open a farm file with a negative cow count, one beyond the largest quantity, and a quantity stored twice. It should check that Run and Edit each show one message, that the wizard closes, and that the file is left as it was.